Loading a save state from the main loop only works as a quick-slot load, and only if someone has set up a load callback. It also ignores states made with a different ROM. Errors appear in a modal message box. Loading a state should find and load the ROM the state was made with, should also work for state files that are not quick slots, and should report failures on the status line.

Right now tmainloop::quickload does nothing unless the loadstatefile callback has been set. It builds the slot file name through its own local digit table, and when the callback throws it calls window.showmessage as a modal error. The main loop never wires savestatefile or loadstatefile to its own tsavestate. There is already a shared loadstatewithrom that finds the ROM a state needs, and a stateslotfile that builds the same ".sn" plus hex-digit name. So I will set both callbacks in the constructor, pass romfinder to the loader, and have slotfile forward to stateslotfile so the name format lives in one place. insertcart also has to set states.rompath, so the state code knows which ROM is running.

loadstatewithrom now returns a status string. That makes callers check text, and it does not fit a try/catch caller. I am changing it to throw std::runtime_error carrying the reason, with the extra text or ROM name added when it is not already part of the message. The stateerror check also moves after the needs-ROM loop so it covers both paths. A new loadstate(path, quick) method uses the callback for quick loads and calls loadstatewithrom directly with quick=false otherwise. It posts "state loaded" or "load state failed: " plus the reason through statusmessage. Tests should check that a failed load yields that prefixed status text and no dialog, that a state from a different ROM loads that ROM first, and that slot names are unchanged.